When a Ladder score or an audit verdict looks wrong, nobody can see how it was arrived at. The code shows only the final points, the honesty grade and the play days. It hides the target each component was divided by, the turn limit actually used, the level percent, and the tournament day and reload allowance thresholds. Users want these figures exposed so they can explain and check each row's result.

Today cScore does everything in one step. It falls back to kDefaultTurnLimit when the limit is not positive, computes Power(base, turn/limit) as a double target, returns -1 if the target is not positive, and otherwise rounds factor*value/target half-even. The target disappears, so LadderScoreCalc cannot report it. I'll split cScore into two pieces: cScoreTarget, which computes the target, and cScoreAt, which turns factor, value and target into points. cScore keeps its signature and becomes the composition of the two, so existing callers and results stay the same. The default limit constant has to move out of this file's anonymous namespace, probably into a shared header, because the ladder code now needs it to report the turn limit it used.

I prefer this over recomputing the target separately in the caller. A second computation could drift from the one that actually produced the points. Splitting it means the reported target is exactly the divisor that was used. Tests should check that cScore equals cScoreAt(factor, value, cScoreTarget(...)). They should cover a zero or negative limit falling back to the default, and a non-positive target, such as a base of 0, still yielding -1.